The double-precision fast path that maps a row of destination pixels back into the source photograph spends too much per pixel deciding whether its answer can be trusted. Each pixel rebuilds a tolerance from the position's own magnitude and several error terms, and the AVX2 path then patches black pixels one at a time in a scalar loop. The per-pixel decision should cost about one multiply-add, with no scalar fix-up and no rounding library calls. Every pixel must still be classified as it is now: black, a pixel index, or passed on to the 80-bit mapping.

Today `SetRow` stores the row coefficients plus the error bounds eu, ev and ew in `Row`. For every pixel, `MapScalar` and `MapAvx2` compute q = ew·|1/w|, check q against kMaxRelativeW, and build tolx and toly from |x| and |y|, the error bounds, kSafety and kPositionRounding. `DecideAxis` then compares against lo and hi, calls `nearbyint` to test nearness to a pixel edge, and calls `floor` or `trunc` for the index. The vector path also fixes black lanes afterwards by looping over movemask bits.

Most of that per-pixel work comes from the |x| term. I want to replace |x| with a per-row constant L = 1.001·width + 8 (and the same with height for y). Within L the bound made with L is at least the bound made with the true |x|, so it stays conservative. Beyond L the true bound is only a tiny fraction of |x|, because q is below 2^-20, and L clears every limit by far more than that, so such a position is black in both computations. The tolerance then becomes |1/w|·kx + cx, where kx = (eu + (L+1)·ew)·kSafety and cx = L·kPositionRounding are computed once per row. This is the reasoning the header comment needs to carry.

I also want one per-row threshold on |1/w| in place of q < kMaxRelativeW. It is the smallest of kMaxRelativeW/ew and the values of |1/w| at which either tolerance reaches 0.25. Below that threshold the error bound holds and stays small enough that the fraction test still means something. Some edge cases need care. If ew is zero, the division gives infinity and the minimum simply ignores that term. If the coefficients are NaN or infinite, comparisons against a NaN threshold are unreliable, so I check that the sum of the coefficients and kx, ky is finite and otherwise set the threshold to 0, which sends every pixel to the 80-bit path. A non-positive threshold also becomes 0.

In `DecideAxis`, the depth min(x − lo, hi − x) turns two range tests into one comparison each way. Once depth exceeds tol, x lies inside the limits, so t = x + shift is within a few pixels of the photograph. At that size a cast to long long gives the truncated value and, with a one-step correction, the floor, which avoids the library calls. Checking fraction < tol or fraction > 1 − tol is the same nearness test as before. The AVX2 path uses the same depth form. To write black lanes, it packs the black mask into 32-bit lanes with a permute of the even lanes and blends kBlackPixel into the converted indices, which removes the scalar loop.

The `Row` struct in the header has to change to hold kx, cx, ky, cy and maxR instead of eu, ev and ew, and its comment should describe them. Anything else that reads those fields probably needs a look.

Tests should compare the fast path against the 80-bit mapping over many homographies, including strong perspective where |1/w| is large, and assert that every decided pixel agrees in blackness and index. They should cover positions near pixel edges and near the lo/hi limits, pixels far outside the source, and rows with NaN or infinite coefficients, which must come back entirely undecided. They should also check that the scalar and AVX2 paths give the same output, including the undecided bits.